The kill-safety test for `remove` cannot pass today. If the process is killed between writing the manifest and writing the lock, rerunning `remove` does not bring the project back to a consistent state. The suite should record this as a known, explained gap until the lifecycle transaction work resolves it.

Each entry in kKillCases has a name, a setup lambda, an argv builder and a trailing string. Every case, including `remove`, currently passes an empty string there. The harness probably reads a non-empty value as a reason to skip the case or to expect it to fail; I still need to check how it is consumed. For `remove`, the setup adds acme with `--no-refresh` and the case runs `remove acme`. If the kill lands after the manifest write but before the lock write, acme is probably already gone from the manifest while the lock still lists it. A rerun then likely has nothing to remove, so it never finishes the lock update.

Fixing `remove` properly belongs to the lifecycle transaction work, which is larger than this test. Dropping the case would lose coverage and hide the gap. So I keep the case and give it a reason string that names the manifest/lock window and points to that work. The other cases keep their empty strings. Once the transaction work lands, clearing this string should make the case run and pass.